Saving a 3MF model to a place that cannot take it, such as a full disk, a read-only folder or a read-only file, goes badly. A failing write inside lib3mf can end the whole process instead of reporting an error. When an error does come back, it carries lib3mf's error number rather than the system's reason. Replacing an existing file can also lift its read-only protection or change its mode. Saving should fail cleanly and leave any earlier file untouched, with no partial file. The host should hear the system's reason, and an existing file's protection and mode should stay as they are.

Today `SaveModel` has lib3mf write straight to a file beside the target, `target + ".zvx-partial"`, through `lib3mf_writer_writetofileutf8`. For a 3MF package it then runs `drop_zip64_records_in_file` on that file and renames it over the target with `std::filesystem::rename`. Each failure path removes the partial file; a failed write rethrows lib3mf's own exception, while the zip64 and rename failures throw an `ELib3MFException` with `NMR_ERROR_COULDNOTCREATEFILE`. That keeps an earlier file intact, but three things are wrong. The disk I/O happens inside lib3mf: when one of its writes fails, its deflate throws from a destructor and the process ends, so a full disk can kill us. Even a failure lib3mf does report reaches the host as lib3mf's error number, not "no space" or "permission denied". And the rename replaces whatever sits at the target, read-only or not, with a file carrying fresh permissions.

The fix is to keep lib3mf away from the disk. lib3mf can write through callbacks, so I give it an in-memory sink. Nothing can fail there short of memory, so lib3mf never meets a failing write. A new static `WriteModel` returns the package as a `std::string`, and the zip64 cleanup moves onto the bytes with `drop_zip64_records`, swapping in the classic form when it reports a rewrite. `SaveModel` then hands the bytes to `hx_write_file_atomically` with mode 0666 and turns its `runtime_error` into an `ELib3MFException` carrying that text. I could keep lib3mf's file writer and only fix the error mapping, but that leaves the crash in place, and lib3mf's own error would still hide the system's reason. The cost is holding the whole package in memory, which I accept for a save.

The sink must honour lib3mf's protocol: write at the current position, growing the string if needed, and seek back to patch zip headers. Both callbacks answer 0 for success. A seek past the end of the bytes answers 1. A `resize` that throws is caught and answers 1, since nothing may escape a `noexcept` callback. The callbacks go through `reinterpret_cast<void*>` because the C interface takes untyped pointers; their signatures must match what lib3mf calls exactly.

`hx_write_file_atomically` has to grow to carry the guarantees. It takes bytes as a `string_view` and a mode for new files. It refuses a target the caller cannot write to and a target that is a directory. It creates the partial with `O_EXCL | O_NOFOLLOW` under a random name, gives it the existing file's mode, and checks the result of `close` as well as `fsync`. It also syncs the folder after the rename, and reports the errno of whichever step failed. Its other callers take the new signature and need a look.

The host-facing path changes as well. In `Lwrite_3mf_data`, an `ELib3MFException` with a message gets rethrown as a `runtime_error`, so the host sees the system's text under error code 2. The header comments for `SaveModel` and the zip64 module should now name `WriteModel` and the in-memory package.

A test should save into a read-only folder and over a read-only file. It should expect a failure whose message names the system's reason, the earlier file unchanged with its mode, and no `.partial` file left. Replacing a writable file should keep its mode, and a fresh file should get 0666 less the umask. A written 3MF should open in a classic-zip reader, and if a small full file system is at hand, saving onto it should report an error rather than end the process.